The drive list only names drives, so there is no way to see a drive's model, serial, capacity or security state before opening a session on it. The list should be able to show those details for each drive without opening a session, so a person can pick the right drive.

Today the helper's dispatch table handles hello, listing, open, close and the session operations up to erase unit. Every drive operation has to name a session the helper handed out. Nothing answers "what is this drive" for the list. The service can probably send IDENTIFY DEVICE by itself on its own descriptor. So I want a request that names a drive by its index in the list and answers with the model, serial, capacity in bytes, and IDENTIFY words 128, 89 and 90. I gate it with kAfterHello and kOwnThread rather than kDriveOperation, because there is no session to check. The handler checks the index itself: when request.drive is not less than state.drives.size(), it refuses, the same way any failed check is answered.

On failure I send an empty DriveDescription with the code, so a half-filled description never goes out. The protocol side needs a new type value, the known-type range widened to reach it, the request decode for the drive index, and the encode and decode of the answer. The answer decoder has to accept a code with nothing after it, for the failure case. Tests should pin down several things. Only IDENTIFY is sent, and no descriptor is left open. The drive stays locked. The words come through exactly as the drive gives them. On an error the caller's description is left untouched.